The PO and XLIFF benchmark scenarios call the low-level interchange save and read functions directly and apply the parsed documents to a bare record table. qentra-lang does not work that way: it writes, opens and merges these files through the translation session and its file forms. The numbers we collect therefore measure a path that users never take, and they miss whatever the session adds on top. The write, read-as-source and merge-as-destination scenarios for both formats should go through the same session path the tool uses. They should keep their names and their sanity checks.

Today the interchange block in registerCore builds two Interchange entries, one for PO and one for XLIFF. Each holds a save function pointer and a read function pointer, savePoFile/readPoFile or saveXliffFile/readXliffFile. The write scenario calls save on p->merged with the destination language id and name and an options value naming "source.dll". The read-source scenario calls read and then applyInterchange with true into a fresh RecordTable. The merge scenario clears destinations on a copy of the source table, reads, and calls applyInterchange with false. None of this touches TranslationSession, so the benchmark skips any work the session does around these calls, such as setting the language, counting empty destinations, or choosing between source and destination handling.

I want each entry to carry a FileForm reference instead of the two pointers, taken from FileForms::gettextPo() and FileForms::xliff(). The three scenarios then become session calls: Write(out, form) for writing, OpenSource(in, form) for the source read, and MergeDestination(in, form) for the merge. I could keep the function pointers and wrap them in a small helper that mimics the session. But that would still measure something other than the tool, which is the whole complaint. Going through the session also lets me drop the includes of interchange/PoFile.h and interchange/XliffFile.h. I still need to check that TranslationSession and FileForms reach this file through an existing include, probably via bench/BenchScenarios.h, and add one if they do not.

Lifetimes need care. The lambdas outlive the loop, so capturing the loop's struct reference is not enough. I plan to capture a plain pointer to the FileForm. That only holds if FileForms hands out references to long-lived objects, which I should confirm. The struct keeps its const char names for the scenario labels, and I rename the loop variable to x so that form can mean the FileForm pointer.

Setup should stay outside the stopwatch, as it does now. For writing, I build the session once before the loop. Its Records is p->merged, its Language is the destination id and name, and its SourceFileName is p->sourceDll. That replaces the hardcoded "source.dll" option, so the output probably records the real source name rather than a fixed literal. The import file is produced once in a scoped writer session without a source file name, matching the empty options used before. In the read scenario, the session is created before watch.start(), just as the table was. The check becomes the result's ok flag plus session->RecordCount() against p->expectedRecords.

The merge is the subtle part. The old loop called table.ClearDestinations() inside the timed section before every read, so each repetition started from a clean table. Now the session's Records is set once from p->module.sourceTable(), and each iteration only calls MergeDestination. I need to confirm that MergeDestination clears or overwrites destinations itself. I also need to confirm it keeps EmptyDestCount current, because the final check compares that field with p->expectedEmpty instead of calling CountEmptyDestinations(). If either assumption fails, repeated iterations would drift or the check would read a stale count.

The built-in checks are what pin this down. The read-source scenario must still skip with an error whenever the record count differs from expectedRecords. The merge scenario must still end with exactly expectedEmpty empty destinations after many repetitions. Running both formats once and confirming that neither scenario reports an error is the confirmation I want. It would also be worth comparing the written PO and XLIFF files with what the tool produces for the same table.